The form views interface can only create non-focusing tool windows, meaning the toolbar and the status window. Forms that need a real dialog, one that takes focus and has a caption, a size and a close box, have nothing to create it with. The shared views header also still lives under the follow area even though other forms now use it. The test fakes need to keep pace so that application tests still build and can observe dialogs.

The test fakes file includes the views header from its old follow location. FakeFormViews only implements CreateFollowView and CreateStatusView, handing out FakeFormView objects with fresh handles and alive flags. The views interface is gaining a pure virtual CreateDialogView(DialogForm&) that returns a DialogView. A DialogView has Hwnd, Show (modeless, bring to front) and Repaint. The header also moves into the forms area. So the fake no longer compiles. It has to follow the include move and implement the new factory. Otherwise every test that instantiates FakeFormViews, such as the Application fixture, breaks.

I'll add a FakeDialogView that mirrors FakeFormView. It takes a handle and an alive pointer, sets the flag in its constructor, clears it in its destructor, and counts Show calls in a public shows field. That lets a test check that opening an already open dialog shows it again rather than creating a second one. The factory hands out handles from 0x5000 upward by creation count, which keeps them distinct from the 0x9000 and 0x7000 ranges used by the other views. It records the latest view and the DialogForm it was created for, so a test can drive CloseBox or read Caption through the form. The dialog pointer is only valid while dialogAlive is true, because CloseBox may unload the form and destroy the view. Tests should check dialogAlive before touching it, and use dialogsCreated to pin down how many times a window was created.